The wall-containment test for the shipped track runs every frame step inside one test body. When it fails, the report is a single failure with only a scoped trace to show which frame rate broke. An early assertion also stops the remaining frame steps from being tried. Each frame step should be reported as its own pass or fail, so a regression at one frame rate is visible at a glance and the others still run. The energy watcher should also measure only the physics bodies that exist when it is created, and not ones added later.

Today `WallsHoldTheCarAtAnyFrameRate` loops over wall, turn, speed and frame step, from 1/240 s up to 1/8 s. It uses ASSERT_TRUE inside the innermost time loop, so a position escape or a non-finite spin at one frame step ends the whole test. The later frame steps never run. The SCOPED_TRACE carries the frame value, but the test runner still shows just one failing test, and a developer has to read trace text to learn which frame rate misbehaves. That is the real need: frame step is the axis we most care about, because the sibling test is about paths matching at any frame rate. So each step should be its own test case.

The natural approach is a value-parameterized fixture. I'll derive `ShippedTrackWalls` from `ShippedTrack` and `testing::WithParamInterface<double>`, turn the test into a TEST_P that reads `frame` from GetParam(), and drop the innermost frame loop. The five values go into INSTANTIATE_TEST_SUITE_P with the same list as before. I considered splitting the loop into five hand-written TEST_F bodies or a helper function, but that duplicates the list and the setup. Parameterizing keeps one body, and each frame step gets fresh fixture state, including its own `game->Update(4.0)` warm-up. The other loops stay inside the body. The trace message loses the frame, since the test name now carries its parameter index.

There is a subtler issue in `PassWatch`. `Energy()` walks `world->GetSprite(i)` every call and dynamic_casts each sprite to `CPhysicsSprite`. The watcher is itself added to the world, and whatever else gets added over a run would be picked up mid-test. If a sprite appears between the `Update` snapshot and the pass check, a new body's kinetic energy would count as a "gain" even though no collision made it. It also repeats the dynamic_cast scan on every pass. I'll collect the physics bodies once in the constructor into a vector of const pointers and sum over that list. The stored `world` pointer is then no longer needed, so I'll drop it.

The edge case there is lifetime. If a body is removed and freed while the watcher still holds it, the cached pointer would dangle. I should check whether anything on the shipped track can remove physics sprites during the race. Probably nothing does in this scenario, since the comment speaks of barrels being pushed, not destroyed, but that needs a look. Also, because the watcher is built before its own AddSprite, it never includes itself. It isn't a physics body anyway, since it derives from CSprite.

With one test per frame step, the ASSERTs now abort only that step's remaining wall, turn and speed cases, not the other frame rates. That is an acceptable granularity. I keep the bounds check of 64 < x < 4032 and 64 < y < 3008, the finiteness check, `EXPECT_LE(worstGain, 0.0)` and the final zero velocity unchanged. I'll update the comment to say "a frame step" and "adds energy", which matches what the watcher actually measures.

What the tests pin down is the same as before: for each of the five steps, the car stays inside the walls, no collision pass raises total kinetic plus rotational energy, its spin stays finite, and it comes to rest after the key is released at 2 s within the 4.5 s run. The difference is that a failure now names its frame step directly. Nothing outside this test should need changes, though the build must link gtest's parameterized support, which is part of the standard gtest headers.